The save-dialog test helpers, which open the preset frame's save dialog and save under a typed name, are private to one test file. Tests elsewhere, such as the permission-dependent save and read cases, cannot drive a save the same way. Make them shared test support.

Today saveDialog and saveAs sit in an anonymous namespace in the save-preset tests. saveDialog arms the platform's next-dialog action, casts the dialog to SavPreset, asserts the cast worked, runs the callback, clicks BtnSavePreset and expects the action to have run. saveAs types into cmbName and clicks cmdSave. The read-only-folder save test and the locked-file refusal check depend on filesystem permissions and PermissionsHold. I want them out of the general files, probably into a suite that only builds where those permissions mean something. That suite needs these helpers, so copying them would only duplicate them. The missing-file check stays, renamed to AMissingFileSaysItCantBeRead.

I am moving both helpers next to tree() in PresetsHarness. The header gains <functional> and a forward declaration of tintora::SavPreset, so it does not have to pull in the dialog header. The source file includes gtest, Platform, OrvelBtn, QPushButton and SavPreset for the assertions, click and the cast. ASSERT_NE inside the lambda returns from the lambda only, so `ran` is already set by then. The existing save tests have to keep passing unchanged through the shared helpers.